Test helpers for building byte buffers are duplicated across the test suite. Several files each carry their own slightly different Pattern generator, and this fixture header defines its own little-endian Get24/Get32 readers. We want one shared set of these helpers that every test uses, so the copies stop drifting apart.

Today this fixture header defines inline Get24 and Get32 in the vlyn::emu::test namespace. They read little-endian values from a Bytes buffer. Meanwhile at least half a dozen test files each define a local Pattern with its own multiplier and shift: 31 with a shift of 9, 29 with a shift of 7, 13 with a shift of 9, 13 with a shift of 8, 7 with a shift of 8, and one LCG-based version in a file helper header. Every copy is "a deterministic pattern", and none is special. I'll move Get24, Get32 and a single Pattern into a shared header in vlyn::test, then pull them in here with using-declarations. That way the existing unqualified call sites in the emu tests keep compiling, and I avoid renaming every use.

Two files that drop their local Pattern show no new using-declaration or include. They probably reach the helpers through this fixture header's re-export, and I still need to check that. The new header also needs to hold the Bytes type or std::vector<uint8_t>, and the sizes and seed types vary between the old copies. Tests that compared against hard-coded pattern bytes would break when the algorithm changes. Most probably only round-trip data, but I should run the whole suite to confirm.